When tessaline is stopped with SIGINT or SIGTERM, events the measurement engine logged just before the signal can be lost, because nothing waits for the engine to store them and write its state before the process exits. The exit must not hang forever either: if the engine cannot finish within a short bound, the process should end anyway and say on stderr that recent events may be lost. The engine's launch switches (debug and verbose logging, the attribution debug modes) are rejected today as unknown arguments; they should be accepted next to --port. The console should also stop showing the engine's routine notices and warnings by default.

Today main parses --port, starts the signal watcher, runs UIApplicationMain and, once that returns, synchronizes UserDefaults, waits for the defaults writer and resets the display. Nothing asks the measurement engine to finish. Events logged shortly before the signal may still sit on the engine's queues, and its persisted state may not be written, when the process ends. The engine now has TRWAnalytics::finishPendingWork(timeoutSeconds). It returns true once the earlier-logged events are stored, and false if the deadline passes first. When called on the main thread it keeps draining the main queue while it waits.

I call it right after UIApplicationMain returns, before the UserDefaults synchronize. If the engine writes anything through UserDefaults on the way out, the synchronize and waitUntilIdle that follow then pick it up. I should still check that the engine really persists that way. main is presumably on the main thread at that point, so the drain matters: a comment in finishPendingWork notes that work on the way out may wait for the main queue. A hand-rolled wait in main would deadlock there, which is why I use the engine's call. I give it a fixed 2 seconds. That is long enough for a normal disk and short enough that a stuck queue doesn't keep a signalled process alive. On false I print a message to stderr naming the bound and warning that the last events may be lost, and I carry on with the rest of shutdown rather than exiting early.

The engine and its host read launch switches from the process arguments: -KLVAnalyticsDebugEnabled and its -no form, the TRW equivalents, the verbose logging enabled/disabled pairs, -TRWDebugEnabled/Disabled, -DebugDeferredDeepLink and -DebugOnDeviceConversionMeasurement. portFromArguments rejects anything that isn't --port, so none of these can be passed today. I keep them in a fixed table and skip exact matches before the --port checks. The engine reads them itself, so main only has to stop rejecting them. Matching is exact, so a typo is still reported as unknown. The usage text moves into one constant that mentions the engine switches. One edge to keep: "--port" as the last argument still falls through to the unknown-argument error, as it does now.

For the console, the engine's notices and warnings are about its own state, such as features missing on Linux or configuration not yet downloaded, and users read them as alarms. Right after argument parsing and before anything starts I set the WDL logger level to error. The engine's debug or verbose switches set their own level later, so they still show everything. I need to confirm that the engine applies those switches after main sets the level, or the quiet default would win.

Other files change alongside this: the engine gets finishPendingWork in the TRWAnalytics front door. It runs KLVAnalytics::finishQueuedWork on a detached thread so the wait can be cut off at the deadline. The deadline uses steady_clock, not the engine's clock, because it bounds real process lifetime.

The test should pin down two things. First, finishPendingWork returns true immediately when the engine was never started. Second, after a start, 100 events logged in quick succession, some while the start is still in progress, all reach the recording service in order once the call returns true. That ordering and completeness is the guarantee main now relies on.